Today a netlist with a huge number of syntax errors keeps every one of them in the analysis. This makes results large and slow to produce, and it is not consistent with the symbol diagnostics, which are already capped and counted. Syntax errors should obey the same per-kind limit. Only the first ones of the ordered, de-duplicated list should be kept, and the rest should be added to the omitted count. This must hold both when analysing a plain text and when analysing a document.

Right now assemble_analysis collects every syntax diagnostic from the tree with collect_syntax_diagnostics. It then erases those that start inside control scripts, appends the symbol diagnostics, sorts, dedups, and passes build.omitted_diagnostics through unchanged. So syntax errors are never limited: a file with 50,000 bad lines carries 50,000 diagnostics. I want a helper, first_syntax_diagnostics, that does the collection, the control-script filtering, the ordering and the de-duplication. It should keep only the first KEPT_DIAGNOSTICS_PER_KIND and add the remainder to a running omitted count, which starts from the symbol build's own count. Truncating must happen after sorting and dedup, or the kept set would depend on tree traversal order rather than being the first of the whole ordered list. The final merge with the symbol diagnostics still sorts and dedups as before. While I am changing the signature, I am also threading a SymbolDiagnostics mode, defaulting to All, through to build_symbols so callers can request fewer symbol checks. Call sites that omit it keep today's behaviour.

A test should build more than the limit of error lines (five extra), compute the whole ordered list independently, and check two things for both analyze and analyze_document with a loader that finds no files: the kept diagnostics equal that list's prefix, and omitted_diagnostics is 5. The robustness test that expects at least 50,000 diagnostics has to count kept plus omitted instead.